When a client creates a device node, directory or symlink through the folder view, the new entry on the backing filesystem is made under the serving process's own identity, not the identity of the caller who asked for it. Ownership and permission checks then reflect the server rather than the user. Creation of these three entry kinds should run as the requesting caller, so the resulting files belong to the right user and group.

Today makeNode, makeFolder and makeSymlink all hand makeEntry a lambda that calls mknodat, mkdirat or symlinkat directly against the root fd. makeEntry probably handles the parent lookup, the relative path and filling in the Entry afterwards, so the only thing that does the creation is the syscall inside that lambda. Because nothing switches credentials, the kernel stamps the new inode with the daemon's uid/gid and checks write access on the parent as the daemon. I plan to wrap just the syscall in an asCaller helper from a new CallerIdentity header. That keeps the identity switch as narrow as possible: the lookup and stat work in makeEntry keeps running as the server, and only the creating call runs as the caller. Putting the switch inside makeEntry would also work, but link goes through a separate path and may need different handling, so wrapping per call site is clearer.

asCaller has to restore the server's identity even when the call fails, and errno from the syscall must still reach makeEntry. A test should create each of the three kinds as a non-root caller and check that the owner is that caller. It should also check that a parent the caller cannot write to gives EACCES.